Every program that starts the application's process repeats the launch steps by hand: the main program, the benchmark processes, the starter-database tool and the launch test. Each copy brings up a slightly different subset. Some set the framework name from a literal, some skip the event bus, and the order differs between them. A tool or bench can therefore stand in a process that is not quite the program's, with data files in other folders or file types missing. I want every process that runs the program's code to be set up exactly as the program sets itself up, from one place.

Right now the bench's Process does the steps itself. Its Scratch member calls Launch::prepareProcess before it pins offscreen and the scratch folders. Process then holds the raw QtApplication. Its constructor calls Launch::nameApplication, creates the broadcasters group through OVEventGlobals, runs OVFileTypes::_Initialize and names the framework with App::kName. Launch::main does its own version: prepareProcess, the GuiApplication, nameApplication. The starter-database tool does a third version with a hard-coded "Hourmark" and no event bus. These steps belong to the launch, not to each caller, and the copies have already drifted apart.

I'll put the steps around the application object into a single holder in Launch, LaunchedProcess<QtApplication>. It runs prepareProcess, builds the Qt application, then runs a widened prepareApplication. That function makes the event bus, sets the Qt and framework names and initialises the file types through AppStartup. The bench then holds LaunchedProcess<QtApplication> in place of the application and drops its own calls and includes. The only extra step its constructor keeps is turning D-Bus off. One alternative is to keep nameApplication and add more free functions for each caller to call in order. That leaves the ordering to every caller, which is how the drift started.

Member order is the edge case. Scratch must still come before myProcess, because the offscreen platform and HOURMARK_HOME have to be set before the application object exists. The old bench comment said the zone was pinned before; it now comes from the launch, so the comment needs rewording. Launch::main, the starter-database tool and the launch test's helper all move to the holder, and the test main probably has to construct one too. A test should check that before any Launch runs, the application name is "Hourmark". It should also check that Models::dataFilePath resolves without failure, under HOURMARK_HOME in the program's data folder.